Building a grid cell in this helper takes a long run of separate assignments to a cell description before anything is made, which is noisy and hides what the cell looks like. Elsewhere, cells are described in one place. This helper should read the same way, and what it builds must not change.

Right now makeGridCell default-constructs a CellSpec, assigns rect, text, background, foreground, fontPx, bold and kind one field at a time, and then passes it to makeCell. The result is correct but wordy. Other call sites, such as the header cells and the copyright notice in the lesson frame and the chart panels, get the same treatment: the spec is built inline with designated initializers, so every cell's appearance reads as a single expression. The page-text tables already use that style.

I am keeping the same fields and values, so fields left unset, such as name and align, still take their CellSpec defaults. The main catch is that designated initializers must follow the struct's declaration order, or the compiler rejects them. The order rect, text, background, foreground, fontPx, bold, kind needs checking against CellSpec. It also depends on CellSpec staying an aggregate and on the project building as C++20. The object name is still set afterwards. A test should pin each grid cell's geometry, colours, font size, bold flag and object name so they match what they were before.